Loading the birthplace index reads the municipalities and then the history of periods as separate, unrelated reads. If another program writes to the database between them, the index can combine two different states of the file. Loading should see the database as it was at one moment, even while someone else writes to it.

Today BirthplaceIndex::read runs eachRow over kAllMunicipalities. Then, only if hasTable finds kHistoryTable, it runs eachRow over kAllPeriods. Each query runs under its own implicit transaction. A writer can commit in between, so a period row might refer to a municipality that was not loaded, or the other way round. The fix is to wrap both reads, and the hasTable check with them, in a single read transaction. The Database class already has inTransaction, but that uses BEGIN IMMEDIATE, which takes a write lock a reader should not hold. So I am giving it a plain "BEGIN" counterpart, inSnapshot. Both will share one private helper that commits on success and rolls back and rethrows on any exception.

In this file the change is only that wrapping. The vectors are still declared outside the snapshot, and the BirthplaceIndex is still built after the commit. Edge cases: a database without the history table still yields an empty history. An error thrown part way through the read still rolls back and reaches the caller. A test should build an index from a database with and without the history table, and should check that a failed query leaves no transaction open.